Triangulating a terrain model whose break lines cross each other among points only micrometres apart makes the triangulation library recurse until the stack runs out, so the whole program crashes instead of returning. The wanted outcome is that such input still produces a model: a break line that crosses one already taken is left out rather than crashing. Break lines that only meet at a shared point, or end on another's interior, must still be kept.

Today GxDem::Triangulate passes every segment from GxDemSource straight to the triangulator with the "cpznQ" switches. When two segments cross among nearly coincident points, as in the four-point case with coordinates near 500000 and 3400000 that differ by micrometres, the library keeps splitting at intersections it cannot resolve in floating point. It recurses without end and overflows the stack. No check on the result can catch that, so the segments have to be screened before the library sees them.

I plan to filter the segment list in input order. Each segment is tested against those already accepted, and it is dropped if it properly crosses one, meaning each segment's interior passes through the other's. The existing cases in this test file, such as subnormal coordinates, probably already sanitise points, so this filter belongs in the same pre-processing step. The classification has to be exact or nearly so. A crude bounding-box or epsilon test would reject legitimate junctions: segments sharing an endpoint, and a T where one segment's endpoint lies on the other's interior. Those must pass through, since the library handles them by splitting. I would rather keep the decision simple than pick the "best" subset of crossing lines. Earlier segments win, which is deterministic and easy to explain.

The tests should pin both sides. The crossing case with segments {3,0},{0,2},{2,1},{1,3} must return true instead of crashing. For the junction case, a bottom edge, a segment from its midpoint upward, and one continuing from there, I count output segments with marker 0, which are not hull edges, and expect at least two. That shows the T and the shared-endpoint segments survived.